The HTTP server accepts some Origin values that are not plain scheme://host[:port] as loopback. Examples are a loopback name followed by user information or a path that ends at a foreign host, and junk right after a bracketed IPv6 address or a port. It also takes a Host header that carries user information. Separately, a JSON body nested extremely deep on /mcp or /references can drive recursion in the server. Only a genuine loopback origin should pass. Over-deep bodies should get a clear error, in both local and API-only mode, and the server should keep serving.

The origin and host checks in the server test already cover a foreign origin, which gets a 403 with the detail "Origin not allowed", and a foreign Host, which gets a 400. What they do not cover is text that only starts like loopback. An origin such as a loopback name with user information before a foreign host, or with a path that mentions one, probably passes if the check matches a loopback prefix and does not parse the whole origin. The same goes for "[::1]x" and "localhost:80x", where something trails the address or the port. I want the check to hold an origin to exactly scheme://host[:port] and to refuse anything else. A genuine "http://[::1]:5173" has to keep getting a 200, so the IPv6 form with a port must still be accepted. A Host header of "localhost:1@evil.example" should fail with 400 just like the existing rebinding case.

For nesting, the JSON helpers now enforce a depth limit. A linear scan counts brackets outside of strings and throws once the depth passes the limit, and the ordered SAX builder refuses to open a container past that depth. What I need to pin down is that the HTTP paths really go through these helpers and turn the error into a proper reply instead of letting it escape. On /mcp that should be a JSON-RPC parse error, code -32700. On /references it should be a 400 whose detail carries the "nested deeper than" text. A body nested 100,000 deep is a good probe, because the pre-scan has to refuse it before nlohmann or any later walk over the document recurses.

I run this in both modes, because API-only mode (set through RENDER=true in the test environment) probably has its own request setup and may parse bodies on a different path. I put the deep array under "params" and "data", not at the top level. That way the refusal has to come from the depth limit and not from an earlier shape check. After each refusal I check that /health still answers 200 and that the process is still running, which shows the server survived rather than crashing.

The other changes match this. The stdio MCP test expects one more parse error for a deep line. The index reader and YAML conversion honour the same limit, and the credential parser reports the depth error as invalid JSON. The unit tests in the JSON layer cover the exact boundary and brackets inside strings, so the server test only needs the end-to-end behaviour.